The history window's summary line always reads "Linked since …, last confirmed …, last checked …". For a partner that has lost its link this is misleading, since it no longer links at all. The summary should say when the link was last found instead, and should match the wording used by the row tooltip, the report and the CLI.

The summary label in HistoryWindow is built from a single fixed template that fills in linkedSince, lastConfirmed and lastChecked. For a lost partner, "Linked since X" is false, because the link is gone. For a partner that has never been found, the window prints "Linked since never" through the day helper, which is nonsense. The same wording problem exists in the main window tooltip and in the HTML report, so I am moving the phrasing into PartnerRecord::linkText. That gives "never linked", "Last found DATE" or "Linked since DATE". Each caller passes its own day formatter, so its locale and "never" handling stay its own.

In the window I use linkText, append ", last confirmed" only when record.linksNow() is true, and keep ", last checked" in every case. Keeping "last confirmed" for a lost link would only repeat the Last found date. The formerUrls suffix stays as it is. One thing to note is that linkText returns untranslated literals, unlike the tr() pieces next to it. Tests should cover three states: a linking partner (since, confirmed, checked), a lost one (last found, checked, no confirmed), and a never-found one.